The word "spec" is overloaded in the codebase. The menu bar setup uses it for the table that describes each menu and its items. Test helpers use it for the compact exam strings that become held lines. Someone reading either place can easily think the two are related, or that a "spec" is a formal specification. The aim is vocabulary that says what each thing is, so the menu table and the exam data read clearly on their own terms. Behaviour must not change.

In the menu-building code, the anonymous-namespace structs are called ItemSpec and MenuSpec, the kMenuBar table is typed as MenuSpec, and the loop in Form1::BuildMenus iterates with a variable named spec. Each MenuSpec row holds a pointer-to-member for the QMenu, a name, a caption, an initializer list of items, and the onBar flag. Each ItemSpec holds the QAction member, name, caption, a slot and the checkable flag. Nothing here is a specification. These are rows in a declarative table. I rename them to ItemEntry and MenuEntry and the loop variable to entry. "Entry" matches how kMenuBar is actually used: an array of rows walked in order. I keep every field name and the field order, so the brace-initialized rows in kMenuBar stay valid untouched. The structs live in an anonymous namespace, so the rename probably cannot reach beyond this file.

The companion cleanup is the HeldLines helper. Its parameter becomes exams and its loop variable becomes exam, and the comment is reworded so it no longer says "spec". The '=' passthrough and the split on ';' with the short-date reformat of parts[1] stay exactly as they are. This is a pure rename. The menu bar should come out identical, with the same object names, captions, checkable state and connected slots. Existing tests that look up menus and actions by object name should pass without edits, and any further "spec" wording in comments elsewhere still needs a look.